When the program is installed in a read-only folder, such as Program Files, a network share or a protected folder, a conversion fails. It cannot create its temporary record file next to the executable. The run should fall back to a per-user folder instead. If neither location can be written, the message should tell the user which file could not be written.

Today the run joins ProgramDirectory() with RecordFileName() and tries to open that path, and that is its only option. If the open fails, it throws a RecordFile failure carrying only the technical reason. On Windows, the natural per-user place is the LocalAppData known folder with a Plenvo subfolder. I'll have Win32Services resolve it through SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. I call CoTaskMemFree on the returned pointer whether or not the call succeeds, and freeing nullptr is harmless. On failure it returns an empty path, and the interface contract reads that as "none". The folder need not exist yet, so the run creates it before the second attempt.

The rest goes elsewhere. WindowServices gains UserDataDirectory(), and Form1's RunServices forwards it as SpareRecordDirectory(). Run::OpenRecordFile tries the program directory first and then the spare one. A test should check three cases: the fallback path is taken when the first open throws; an empty spare directory goes straight to the failure; and when both fail, the explanation names the last path tried.